Drawing-tool alerts carry their quote side as a free-form string ("B" or "S"), even though the chart already knows the side as a typed quote side. The chart window converts that side to text when it arms a drawn tool, and the text travels through the tools, the alert lists and the checks. Any typo or unexpected value passes silently. The side on tool alerts should be the typed quote side throughout, with a side that is missing or unknown in a saved file represented explicitly. The saved "BuySell" attribute must stay readable.

Today TBgWithAlert stores AlertSide as a std::string. CreateAlert, NewToolWithAlert, NewGannTool, TPolyLine::CreateWithAlert and THorizontalFibonachi::CreateWithAlert all take a string side. TToolAlert::Side is a string, and CheckView matches alerts by a string side. TGrFrame::ArmDrawnTool holds a TQuoteSide from the model or window and turns it into text with QuoteSideText just to pass it on. Tests write "B" and "S" by hand, which only works because those literals happen to match the convention. Nothing stops a caller from passing anything else.

I'll make the side a TQuoteSide on every creation path, following the pairing the tests use: "B" is Ask and "S" is Bid. On the stored tool and on TToolAlert it becomes std::optional<TQuoteSide>, not a plain enum. A tool loaded from XML may have an empty or unrecognised BuySell attribute, and I don't want to invent a side for it. The creation helpers, which always have a real side from the chart, take a plain TQuoteSide. CreateAlert takes the optional, so a loaded tool's possibly-empty side can be passed back in. The text only exists at the XML boundary. SaveAlertAttributes writes QuoteSideText of the side, or an empty string when there is none. LoadAlertAttributes reads the attribute into a local string and maps it with QuoteSideOfText, so existing files keep the same attribute and values.

Every test and caller that passed "B" or "S" has to switch to TQuoteSide::Ask or TQuoteSide::Bid. That covers these tool-alert tests, the pane drag, trade sync, price alert window and pane alert tests. Comparisons like alert.Side == "B" become comparisons against TQuoteSide::Ask. The tests should still confirm that a line armed with Ask produces a registered copy whose Side is Ask. They should also check that saving an alert and reading it back keeps the BuySell attribute, with an unknown value loading as no side.